When a watched socket is closed without its notifier being removed, and a new socket then gets the same number, a new notifier of the same kind on that number never fires. The dispatcher thinks it is already watching it. It should wake for the new socket.

Today `registerSocketNotifier` warns about "a second notifier of one kind" and replaces the old notifier in the `Watch`. It then calls `updateWatch`, which returns early when the wanted events equal `watch.events`. Closing a descriptor drops it from epoll, so the new socket under the reused number was never registered. The bookkeeping still says it is, so nothing gets re-added. A stale notifier of the same kind is exactly the sign of this case. I compute that as `stale` and pass it to `updateWatch` as a `renew` flag, so it talks to epoll even when the mask is unchanged.

I prefer this to wiping the whole watch on every replacement, because it leaves the other kinds' entries alone. I still need to check that the renew path registers a descriptor epoll no longer knows, rather than only modifying one. I also drop `EPOLLRDHUP` from the read wake mask, since nothing asks epoll for it.

The test closes the socket, makes a new pair and checks that the number is reused. It expects the warning, puts a read notifier on the new socket, writes one byte and requires activation.